The writer-case table in the file-writer tests has become hard to read. Each outcome check builds an `Outcome` field by field and then patches in the failure report. The case list is built inside an immediately-invoked lambda, and a loop afterwards quietly rewraps every case's `prepare` so it first creates the `in` folder under the work folder. A reader cannot tell what a case does from its own entry.

I want the cases to read as a flat table, and each outcome to state plainly when a failure counts as cleanly reported. Whether a run counts as success, clean failure or bad report must not change.

Today every outcome check follows the same pattern. `toolOutcome`, `configCase`, `settingsCase` and `unzipCase` each default-construct an `Outcome`, set `ok`, and then set `badReport` under a condition, negated in all but `unzipCase`. The rule each one encodes is simple. A tool failure must be clean by `tooltest::isCleanFailure`. A config write that fails must be `ReadOnly` with exactly one message, the read-only text. A settings write may fail only with `AccessError`. An unzip failure must carry an error text. The negations hide that. I would rather return `Outcome{ok, ...}` directly, so the reason appears only when the run neither succeeded nor failed in the accepted way. That depends on `Outcome` being an aggregate with `ok` before `badReport`, so I need to confirm the field order. Precedence also matters: `ok || told ? QString() : ...` groups as `(ok || told) ? ...`, which is what I want.

For the config case, "one message and it is the read-only text" reads better as comparing the box's texts against a one-element list holding `readOnlyConfigMessage()`. This assumes the message box fake offers `texts()`, or that I add it. Either way the meaning must stay the same: exactly one message, with that text. The failure report keeps the result number and `box.count()` as before.

The larger problem is in `writerCases`. The list is built in a lambda, and then a post-pass replaces each `prepare` with a wrapper that first runs `mkpath` on `work/in`. That side effect is invisible at the point where a case is defined. It also means `prepare` does two jobs. I'll drop the wrapper and let the tests that set up a work folder create `work + "/in"` themselves. `failedWriteKeepsTheOldFile` and `targetIsOldOrNewAfterEveryKill` already call `mkpath` on the work folder, so that is a small, explicit change there.

Before dropping the wrapper I need to check every other caller of `prepare`. If anything else relies on `in` already existing, such as a child process or another test, it has to create the folder too. Otherwise its inputs will fail to write.

With the wrapper gone, the list can be a plain static initializer. The tool arguments can be bare string literals, since `in(work, "A.bmp")` already relies on implicit conversion to `QString`. The bmp writer can become a named non-capturing lambda. It sits outside the static, but it is only copied into `toolCase` on the first call, so that is harmless. The `twoMembers` variable goes away and the two member names are written out twice for `lha`. That duplication is small, but the two copies must stay in step. The maketape comment about `cp` should stay near that case.

On a related note, the probe's refused exit now checks against `int(ConfigWriteResult::ReadOnly)`. This is probably because the probe reports the enum value directly, so that test expectation moves with it. `SmallDisk::freeBytes` gets the same condensing treatment, with the same -1 on failure. A test run should pin down that nothing changed in behaviour. The writer tests must pass for every case. A failed config write with the wrong message count must still be reported as bad, and an unzip failure without a reason must still produce "failed without a reason".